When a host calls the assembler library more than once in the same process, a later run through the command-line entry point can still see messages left by an earlier failed call and count them as its own errors. Every run should start clean, as a new process would, so that a correct file assembles without spurious errors or output.

Right now only zqs_assemble_file clears the message list, under the API lock, just before it calls asm_zqs_run. The messages of a failed line stay in the list until the next call. Any other path into asm_zqs_run, such as asm_zqs_main, skips that clear. So after single_test::assemble_error reports a problem, a following asm_zqs_main call on a valid file probably fails or prints stale messages. I'll move asm_module::clear_msg_list() into asm_zqs_run itself, as its first action, so every entry point gets a clean run. Then I'll drop the now redundant call in zqs_assemble_file. That call still runs under the lock there, because asm_zqs_run is invoked while the lock is held. Whether asm_zqs_main takes any lock still needs a look, but that is not new with this move.

The test should first cause a failure with assemble_error on "foo" and check that it is not empty. Then it runs asm_zqs_main on a file holding just "nop", writing ok.c. It should pin down that the return value is 0 and that nothing is written to stdout, so that no leftover message shows up.